The month-calendar and date-time-picker UI tests each keep their own copies of a helper that builds a SYSTEMTIME from a date, one that formats a date as year-month-day, and code that pins LC_TIME to the C conventions. The copies are drifting apart. These helpers should live in one place that both test files share, so they behave the same everywhere.

This test file defines its own Date(year, month, day), which fills in the day of week through ZELL::Controls::SetDayOfWeek. It also defines Ymd and UseCLocale, and UseCLocale unsets LC_ALL and sets LC_TIME to C.UTF-8. The picker tests define the same things again. Their Date also takes an optional hour, minute and second, and their FixedLocale constructor repeats the environment setup. I am moving all three into the shared UI test support header. There Date, Ymd and UseCLocale become inline, using the picker's wider Date signature, and the header includes CalendarMath.h and <cstdlib>.

This file then drops its local copies. Its calls like Date(y, m, d) still resolve because the extra time fields default to zero. FixedLocale becomes a thin wrapper over UseCLocale. I still need to check that no other test file defines a Date or Ymd that would now collide with the inline versions.